Fitting a robust background plane to a large frame runs over every point on every refitting pass, even though far fewer points would fix the plane just as well. Callers with big images should be able to cap how many points the fit uses, and the fit should stop once refitting no longer changes the kept points. Existing callers must keep working unchanged.

Today PlanRobuste takes every point it is given. On each pass it measures the deviations, takes their median, keeps the points within 3σ and refits with Plan. It stops only when fewer than 16 points survive or Plan fails, or when it runs out of passes. With a full-size frame that is a lot of work, and most of it is repeated. Plain thinning is enough for a plane. So I add a trailing `pointsMax` argument that defaults to 0, meaning no limit, and old calls stay valid. Above that count I take every `pas`-th point, with `pas` the ceiling of size over pointsMax, which keeps the sample spread evenly over the input. The kept set can come out under pointsMax, down to about half of it.

I also stop early when a pass keeps exactly the same points as the one before. Refitting the same set gives the same plane. The first pass always counts as changed. The header comment needs to explain the new argument. Callers in the detection code probably want to pass a limit, but that still needs a look. A test should check that a capped fit still recovers a known plane with outliers. It should also check that pointsMax of 0, or at or above the point count, matches the unlimited result.